The reminders list on the main window is a widget that the reminder collection rebuilds by hand after every change. Any other list or tree that wants to show reminders has to be wired into the collection. The collection should announce its own changes, so views stay current without the collection knowing them. Save failures should still reach the user with both the message and its detail.

Today, after the setup dialog writes into a reminder, afterOk saves the collection, shows the save error string in a warning, runs CheckReminders and then calls UpdateTree so the tree is rebuilt. The collection is turning into a QObject. It will emit signals for inserts, removals, resets and per-reminder changes, and the main page will use a model over QTreeView in place of a QTreeWidget that is filled from rows. So the UpdateTree call goes. Removing it leaves the view stale unless the edit is announced.

Inserts and removals already emit their own signals inside the collection. An edit in place, though, happens by writing fields through writeTo, which the collection cannot see. So editReminder has to call notifyChanged on the reminder right after writeTo. I do that before saving, because the view should update even if the save fails. Save now returns core::Result<>, so the warning text becomes the failure's message plus its detail. A test should check that editing a reminder emits reminderChanged with its index, and that a failed save still reports the message and detail.